Test scratch files are scattered across the system temp folder. Some sit under fixed names shared by every run, some under per-process or random names, and some are never cleaned up. This makes leftovers hard to find after a failure, and parallel or repeated runs can collide. All tests should put their scratch files in one consistent per-test location with the same cleanup behaviour everywhere.

In this render-blend test, the masked-drawing case writes its PNG to a fixed file name directly in the system temp directory. The clear-margins case uses the bare temp directory as the parent for its two pictures. Nothing is scoped to the test or the run, so two concurrent runs can overwrite each other's files. Other suites each do this their own way: mkdtemp patterns under /tmp, pid-suffixed folders, and a TestFolder helper that lives in the audio test support header and deletes and recreates a folder.

I want that helper moved into a shared support header so every suite calls it. Here, both cases then take TestFolder("render_blend"). The mask PNG goes inside it under a short name, and the margin pictures are written into that folder instead of the raw temp path. Both cases ask for the same name, so I need to check that the helper keeps their contents apart or that the file names don't clash. The e2e and window suites switch their teardown from HasFailure to KeepTestFiles, so I'll check that this keep-or-clean policy behaves the same for these PNGs. The test should still confirm that the written image loads and that masking and margin results are unchanged.